The critical-error prompt and the help boxes each carry their own copy of the logic for popping up a framed box. That copy saves what lies under the box, draws the rows in the help colour with a shadow, honours frame spacing, redraws the box when the screen changes, waits for a key and puts the screen back. The two copies can drift apart, so that a fix or change in one never reaches the other. The two prompts should behave identically when drawn, redrawn and removed, while keeping their own keys and answers.

Today `critical_error_screen` does everything itself. It works out `row` and `col`, swaps `disp.pad` for `disp.frame_space`, saves the cells under the box, and draws the rows in `Colour::HelpScreen` with a shadow. It sets up a `ScreenOverlay` that moves, re-saves and redraws the box, and loops on `read_key` until it gets R, C, Q, Esc or 0. Then it restores the cells and `disp.pad`. `show_help_box` does nearly the same. It differs in placement, in how it waits, and in the special case for the CharacterSet box, where character 0 is put by hand.

I will pull the shared part out of the help-box code into `show_box_rows`, declared in the help header. It takes the rows, the position and a `std::function<int()>` wait, plus an optional `extra` drawing callback for cells a text row cannot hold. Width and height come from the rows, and shorter rows are padded. The caller keeps its own placement rule: the critical prompt still clamps to at most 5 for both row and col, and the help box stays centred above the mode line. I considered a flag or enum that would select the wait behaviour. A callback keeps the box code free of each caller's key handling.

The critical prompt's wait lambda returns `CRITICAL_RETRY` or `CRITICAL_CANCEL` straight from its loop. It still calls `console_flush` and `read_key`, so macros stay out of the answer. `set_cursor(0, disp.mode_line)` still happens after the box is restored. The colours include becomes unused here. The zero-cell callback has to be a plain function pointer, so I use the `+lambda` conversion. Tests should check that both boxes draw, redraw on resize, restore the screen underneath, and return the right answer for each key.